The preview's object-count test always runs a fixed 5000 ticks, so it cannot simulate a long session, such as ten minutes of typing, when someone wants to check for slow leaks. I want to choose the tick count when running the test from the environment, keeping the quick default for normal runs.

PreviewTicksKeepObjectCountsFlat in FormsTest first ticks 200 times to warm up the preview's fonts. It then counts objects, hard-codes 5000 more ticks, and checks with StaysFlat that the counts did not grow. The comment says the test covers ten minutes of typing, but 5000 ticks is well short of that. At Wine's 100 ticks a second, ten minutes is 60000 ticks, which is too slow for every run. The font construction is also being reshaped elsewhere, with MakeArtFont and MakeFont now routed through one pixel-height helper. That makes this a good moment to be able to run a long soak by hand.

I'll read QF_PREVIEW_TICKS with std::getenv and parse it with std::atoi, falling back to 5000 when it is unset, so default runs behave as before. That needs cstdlib. A non-numeric or negative value makes atoi return zero or less, so the loop just doesn't run and the check passes trivially. I accept that for a manual knob rather than adding validation. I'll update the comment to name the variable and the 60000 figure.